Fetching large result sets costs more CPU than it should. Every fetched value goes through the general putValue path. That path works out the column type and the value's kind afresh each time, and it reads every DATE text with the full date grammar, even though nearly all stored dates are plain 'YYYY/MM/DD'. The scan that checks text for high bytes also works only eight bytes at a time. Fetches of the common column and value pairs should run faster. Every byte written, every indicator and every truncation flag must stay exactly what putValue produces today.

Today, putValue carries each fetched value into its output column. It handles every column type and every value kind in one general routine. On a fetch, most columns are INTEGER/SMALLINT/TINYINT/BIGINT, 8-byte FLOAT, VARCHAR or DATE, and their values are mostly of the expected kind. So for every cell we repeat the type dispatch and the general checks, which the column decides once. DATE is the worst case: the stored text goes through parseDateTime's whole grammar, though it is nearly always ten characters with slashes.

My plan is to pick a lane once per column per fetch call, with putLaneFor, and then run putByLane for each row. putByLane handles only its lane's pair. For any other value it returns false, writes nothing and posts nothing, and the caller falls back to putValue. I prefer this to adding fast paths inside putValue. That would leave the per-value dispatch in place and mix the Outcome-posting code into the hot path. A separate function with no Outcome parameter makes the rule "nothing written on refusal" easy to keep. Because refusals go back to putValue, errors such as 22003, 22007 and 22018 are still posted by the one routine that posts them now.

Each lane has to copy putValue's result exactly. The Integer lane takes only an Int that passes fitsElement for the element length, and stores it with storeInt. The Double lane takes only a Real, and only when the FLOAT column is 8 bytes wide; a 4-byte FLOAT gets no lane. The Varchar lane cuts at a UTF-8 boundary with utf8Cut to length minus one, then terminates the text. If it cut, it sets truncated and puts the full length, clamped to INT32_MAX, in the indicator. Otherwise the indicator is zero. The Date lane first tries a strict reader. It needs exactly ten bytes, slashes at offsets 4 and 7, and digits elsewhere. The year must not be zero, the month must be 1 to 12 and the day 1 to 28. Days up to 28 need no month-length or leap-year logic. Any other text, such as a 29 February, day 31, dashes or padding, goes to parseDateTime, which then accepts or refuses it as it does now. Year zero falls through to parseDateTime as well; I expect it refuses, which would leave the value to putValue.

One subtle point: the indicator is written only on success. A lane refusal must leave the row's indicator untouched, since putValue will write it.

Separately, hasHighBytes gets a loop that checks 32 bytes at a time: it ORs four words and masks the high bits, then hands over to the existing 8-byte loop and the tail. The answer stays the same, and long texts need fewer branches.

PutLane, putLaneFor and putByLane go in the header, and the fetch loop needs to use them. That caller change still needs to be looked at. The test should run putByLane and putValue on matching buffers pre-filled with a sentinel, and compare the whole buffer, the indicator and the truncated flag. Cases should include:
- the integer edges (INT32_MIN, INT64_MIN, -32768) and a value past INT32_MAX in a 4-byte column;
- text into INTEGER;
- a Real and an Int into FLOAT;
- a multibyte UTF-8 string cut at several widths, and empty text;
- NULL and Int into VARCHAR;
- a common date, 2024/02/29 (parser fallback), 2023/02/29 (refused), a padded dashed date, year zero, and an Int into DATE.

For each refused case, the test should check that the sentinel byte and the indicator are unchanged.